Some Zeiss REC500 files are not recognised as Zeiss, so automatic format detection rejects them. These are files where most lines are station, orientation, polar or input records (OR.COOR, POLAR, INPUT) and only a few lines carry coordinates. Detection currently wants at least half the lines to look like coordinate lines. A file made entirely of properly counted REC500 lines, with X and Y on at least one of them, should be detected as Zeiss. Files that merely resemble it should still be rejected, including the M5 polar fixture, counted lines with no coordinates, or a line missing its counter.

DetectZeiss looks at the first 8192 bytes and at most 100 lines. It skips blank lines and "END" lines and counts the rest. A line scores a hit if it starts with an R4 or R5 prefix, or if it is at least 37 characters long, has digits in columns 4–7 and contains " X " or " Y " anywhere. It returns 85 when hits are at least half of the counted lines. A REC500 job with a long run of OR.COOR, POLAR and INPUT lines before or between coordinates never reaches that ratio, so a real file fails. Loosening the ratio is the obvious knob, but it would let other formats in. The substring test is also loose: a point name or code containing " X " counts, and either axis alone is enough.

I'll add a second, structural rule next to the ratio. Every non-blank line must carry the REC500 counter: three blanks in columns 1–3 and four digits in columns 4–7. At least one line must show both an X and a Y among its type tokens, read from column 37 as alternating type/value pairs, as Rec500 reads them. Any R4/R5 line or any uncounted line rules this path out. The ratio stays as the fallback for R4/R5 and mixed files, with a hit now needing both axes by token.

Since the orientation lines can come first, I'll widen the window to 64 KiB and 1000 lines. "END" now stops the scan instead of being skipped, because whatever follows it is not part of the record. For the tokenising, I'll use the shared NextToken and Columns helpers from the fields header instead of the local Columns and the hand-rolled find/trim loop in Rec500. Columns also guards first == 0 and last < first. Other readers (the value-block parser, the SDR Field helper) are moving onto the same helpers; the local Columns must go or it would clash with the shared one. I also need Rec500Coordinates to cope with lines of 36 characters or fewer by treating the rest as empty.

The tests should pin down three things. First, a new fixture with more orientation, polar and input lines than coordinates must be detected as zeiss and read into the expected station and coordinate points. Second, two OR.COOR/POLAR lines with counters but no coordinates must give 0. Third, four lines where one lacks its counter must give 0; there, the single coordinate hit against four lines also fails the ratio. The existing r5, rec500 and m5 polar expectations must still hold.